The app needs to build and run on Windows as well as Linux. Today the code that reads the user's decimal separator depends on glibc's locale functions, so it won't compile under a Windows toolchain. On Windows it should follow the Region settings, the user's own override included. Linux behaviour must stay exactly as it is.

Right now this one source holds the stored separator with DecimalSeparator and SetDecimalSeparator, and it also holds LoadFormatSettings. LoadFormatSettings builds a private locale with newlocale from LC_NUMERIC, asks nl_langinfo_l for RADIXCHAR and uses it only when it is a single byte. Otherwise it falls back to '.', and the process-wide locale that Qt sets is left alone. The POSIX header langinfo.h and the newlocale, nl_langinfo_l and freelocale calls are what break a Windows build. I could scatter #ifdef blocks through the function, but I'd rather keep this file portable. It keeps only the separator and its setter, and each platform's LoadFormatSettings goes in its own source: the glibc one as it is now, and a Windows one that reads LOCALE_SDECIMAL through GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT.

The header comment has to describe both platforms. It also needs a new rule: a non-ASCII entry gives '.'. That matters on Windows, where the entry comes back as wide characters. The build has to pick the matching source for each platform. The locale test should accept Czech_Czechia.1250 as well as cs_CZ.UTF-8. It should also check that localeconv really reports ',', so it proves that the process locale is being ignored.